The TNC bridge and the settings-dialog commands depend on the concrete main window. They reach into its widgets directly: the UTC clock field, the input line, and menu actions looked up by string names such as "filterHighlight" and "gpsSetFixed". That coupling makes these subsystems hard to test without a full window, and a typo in an action name fails only at run time. They should instead work through a narrow console interface that offers named operations.

Right now QtTncUi reads the filter menu state through console.action("filterHighlight") and console.action("filterFilter"). It writes the clock through utcClockField()->setText. It prefills the input by taking inputLine() and blocking its signals, setting the text, focusing it and moving the cursor to the end. attachDialogCommands also pulls settings() and shared() off MainConsole and toggles "gpsSetFixed" by name. I want MainConsole to implement a ConsoleShell base. The callers then talk only to that base.

The base needs these operations: setUtcClock, prefillInputLine, resetTimeTagCaption, setMenuEnabled and isMenuChecked. The last two take a MenuItem enum instead of a string. The prefill logic moves into MainConsole unchanged, still under a QSignalBlocker. I still look up the actions_ map in one private helper, itemOf, so the string names live in one place. Every other enum value returns from inside the switch. GpsSetFixed breaks out to the return after it, which keeps the compiler satisfied about every path returning a value. actions_.at throws if a name is ever missing, so the map's keys must match the four names exactly.

The queued invokeMethod calls need a QObject context. So I add dialogParent(), and QtTncUi keeps window_ for both the timers and the invokes. attachDialogCommands now takes the settings and shared state explicitly. A test with a fake ConsoleShell should check that the checked filter items choose the display mode, and that saving station data enables or disables the fixed-position item according to settings.mobile.